The contact manifold's dynamics record stores each body as a standard optional handle, which takes 12 bytes for an 8-byte handle. This bloats every manifold and makes the pair update write these fields awkwardly. We want a handle-sized optional that behaves like the old one, and a smaller manifold.

Today `ContactManifoldData` holds `rigid_body1` and `rigid_body2` as `std::optional<RigidBodyHandle>`, and each of those costs 12 bytes. `assign_parent_handle` already has to write the optional in place. Its comment says that building a whole optional and copying it goes through a byte store that is read back as a word, and that this stalls the pair update. I plan to add a handle-sized optional that marks "none" with a slot no store reaches (the maximum `uint32_t`). It converts to and from `std::optional` so that readers barely change. `solved_body` will return it by value, `is_link` will take it by value, and `assign_parent_handle` will write into it. Other users of these fields probably need a look as well.

The edge cases are the handles a store can give that sit near the sentinel: the default handle, generation `UINT32_MAX`, and slot `UINT32_MAX - 1`. Each of these must still read as present, and `reset` must go back to none. The record then shrinks, and the manifold's points, `local_normal1` and `part_id1` sit in its tail padding. So a test should assign `m.data` by copy, by move and from a default record, then check that those fields are unchanged and that the data compares equal to a default record.